Detached launcher-connection worker threads give their slot back when they finish, touching a global mutex and condition variable. If the process is exiting while a worker is still finishing, those globals may already have been destroyed by static teardown. The worker then locks a dead mutex or notifies a dead condition variable, which can crash or hang the process at shutdown. Workers should be able to finish at any time, including during process exit, without touching destroyed state. The cap on concurrent workers and the live-count query should behave as they do now.

Right now the live-worker count is three namespace-scope globals: g_workers_mutex, g_workers_cv and g_workers. start_worker increments the count under the mutex and launches a pthread. The thread attributes are set up there, and since the workers are detached, nobody joins them. When a worker ends it calls worker_gone, which locks the mutex, decrements the count and calls notify_all. wait_for_worker_slot blocks the accept loop while the count is at kExtraWorkersMax, and launcher_extra_workers reports the count. Objects with static storage duration are destroyed at exit in reverse order of construction. A detached worker still inside its send bound can reach worker_gone after std::mutex and std::condition_variable have been destroyed. That is undefined behaviour, and destroying a condition variable that someone may still wait on is also a problem.

The fix I want is a heap-allocated holder that is never freed, reached through a function-local static pointer. It is created on first use, its initialization is thread-safe, and it is never destroyed, so a late worker always finds a valid mutex and condition variable. The leak is a single small object that lives for the whole process, which is fine. I considered joining workers at shutdown, but that would mean tracking thread handles and waiting out the send bound during exit, which is more machinery. A function-local static object, rather than a pointer, would still be destroyed at exit, so it doesn't fix anything.

Every use has to go through the accessor: worker_gone, wait_for_worker_slot, start_worker and launcher_extra_workers. The wait predicate captures the reference. The log message and the limit stay the same. A test should start workers, end the process while one is still running, and check that the exit is clean. It should also check that the count still rises and falls correctly and that the cap still blocks accepts.